Several sources don't match the project's formatting rules. The "engine/RLServices.h" include sits out of alphabetical order at the end of its include block, and some lines run past the column limit. Running the formatter should leave these files unchanged, so a format check passes and real edits aren't buried in formatting noise.

In this main program the include block lists "app/…", "platform/DemoDatabase.h" and "preview/RLPreviewForm.h" in order, then tacks "engine/RLServices.h" on last. That looks like an include appended by hand without re-sorting. The other problem is the declaration that builds the child-process arguments next to pipe and posix_spawn. It declares self, child, db and fd on one line that is too long. The same two patterns show up across the test sources.

I'll move the RLServices include into alphabetical place after the "app/" entries. I'll also wrap the std::string declaration after db, indenting fd under the first declarator. This matches what the formatter produces, so I won't split it into separate statements. Behaviour stays the same: the variables and their order in childArgv don't change. Nothing needs a new test. The existing suites, plus a formatter dry run that reports no differences, are enough.